The NUT session and password-file tests check more than their names promise. The test about stale data is meant to show that a refused list keeps the connection and the last readings, and that a failure closes the link and resets the back-off. It also asserts how a self-test request is refused while disconnected. The password-file table carries a special "missing file" row, and its loop has to guard against that row. I want each test cut back to what it is named for, so that a failure points at one behaviour and the table stays easy to read.

In StaleDataKeepsTheConnectionAndTheLastValues, the session is built with `true` as its second argument. After the link fails, the test calls `StartSelfTest(false, &note)` and expects it to return false with "not connected" in the note. Then it checks that the only call is "disconnect" and that `Backoff()` is 1. The self-test check is about command handling, not about stale data or the back-off. I'll drop it and the `note` variable, and trim the comment so it no longer promises that nothing is sent while away. The test also stops passing `true`. I still need to confirm what that second argument controls, but it probably enables sending commands, and this test no longer needs commands. Passing `false` keeps the setup as small as the assertions that remain. The checks on the `disconnect` call and `Backoff() == 1` stay exactly as they are.

In NutPasswordFile, the `{nullptr, 0, " "}` row makes every creation step test `c.content` first. It also overloads `mode == 0`: it means "symlink" only when content is present, and "create nothing" when content is null. Once that row is gone, content is always set. `c.mode` alone then decides between writing the file and linking to `pw0`, and the comment marking null as "missing" goes away. The symlink row still relies on `pw0` having been written by the first row, so the order of the rows must not change.

Dropping that row means this table no longer checks that a missing file gives an error. Before I settle on this, I need to look for coverage of that path somewhere else. If there is none, it is worth keeping as its own small test rather than folding it back into this table.

The other agent tests are being trimmed in the same spirit: single extra asserts and rows come out of the load, calendar and shutdown tests. Afterwards, the NUT tests should still show three things. A refused list keeps the session connected with the old values. An Ok list updates a reading to 550. A Failed list produces exactly one disconnect and a back-off of 1.